Scaled image draws size themselves with `std::round`, which sends halves away from zero. A 5-pixel picture at scale 0.5 comes out 3 pixels wide where 2 is wanted. Scaled sizes should round halves to even, matching how property values already round, so both give the same result.

Right now `roundHalfEven` is a free function in the property code, declared next to `valueToInteger`. It returns 0 for NaN, saturates at the int32 limits, and otherwise calls `std::nearbyint`, which relies on the default to-nearest-even rounding mode. `Canvas2D::DrawImageScaled` does not use it. It computes its width and height in float with `std::round`, so every .5 case rounds up. Rather than copy the function into the renderer, I am moving it into a shared base header (`base/rounding.h`). The property header will include that header so `valueToInteger` keeps working unchanged, and the definition leaves this file.

In `DrawImageScaled` I multiply in double before rounding, so that a float product drifting just off .5 does not decide the result. Because `roundHalfEven` returns int32, I cast the result back to float for the quad. I want a parameterized test that counts the drawn pixels for true halves (2.5 → 2, 1.5 → 2, 3.5 → 4, 4.5 → 4, 7.5 → 8, 12.5 → 12) and also for non-halves like 3.9 → 4 and 2.25 → 2. It should check the last white pixel and the first black pixel past it. Other callers of `roundHalfEven` probably need the new include too, and I still need to check that.